The web side needs each day's watt-hours for the per-day and per-month energy figures. They must match what the log history chart shows after a click on that day's file, to the last bit. Today the only way to read a day file is through the store-filling load. That load stops at its record limit, so a day with more records than that can't be totalled.

Right now loadHistory does everything in one pass. It walks the lines, skips torn records and those stamped outside the range, reads the five series with valueOf, zeroes RPM above 500, and writes each record straight into the HistoryStore slots. It stops once recordCount passes kMostRecords. An energy total that only summed watts would have to copy this line handling and the RPM rule, and the copy could drift from the chart. Going through loadHistory instead would drag in the store and its limit. So I'll pull the reading out into a visitor that hands each whole in-range record over in file order, and stops when the callback returns false.

loadHistory then becomes a caller. It counts records, returns false once the count goes past the limit, and copies values into the store as it does now. The range check stays strict at both ends. Tests should check that loadHistory gives the same outcome as before, including tooMany. They should also check that the visitor skips torn and boundary-stamped lines, stops early on false, and zeroes RPM above 500.